The watcher now holds back every file written in place until it has been quiet for a while. That applies to ordinary files as well as to files found in new folders. The watcher test's drain helper still writes both of its sentinels in place. It also outwaits an internal constant that applies only to found files. So its guarantee that "everything before this call is reported" no longer holds, and the sleep may be too short. Drain needs to ensure this again under the new reporting rules.

Today drain_in writes a sentinel into the watched folder twice and waits for its Create each time. The idea is that the watcher reports in order, so whatever came before has already come out. With the new rules, a file written in place is reported only after kQuietTime without writes, closes or attribute changes. Files written in place therefore come out in the order their quiet time ends. The first in-place sentinel still works as a barrier for files written before it. But a second in-place sentinel becomes quiet a full quiet time later. Anything the watcher held back for other reasons when the first came is not ordered by it. A file moved in from outside the watched folders is reported at once. So in the second round I write the sentinel under temp and rename it into place. Its Create then marks the point where everything held back so far has been read. I am assuming temp lies outside the watched roots, which is worth confirming.

The outwait_found sleep now uses the public kQuietTime plus 100 ms instead of detail::kFoundQuietTime, since one quiet time governs everything. I also rewrite the comment above drain to describe the two kinds of barrier. The app test's settle helper needs the same treatment, with a rename in round two and watcher::kQuietTime, so both fixtures stay alike.